The tests capture stdout and stderr through gtest's internal CaptureStdout/CaptureStderr calls. Each file repeats the same begin-capture, call, collect-output sequence by hand. Those calls are not public API, and the pattern is easy to get wrong, for example by capturing one stream but not the other. The goal is one shared way to run a call and get back its result together with what it printed, used the same way across the test files.

In this file, dump() starts a stdout capture, calls dumpBytes with the vector's size and data, and returns the captured text. The ReportError loop begins a stderr capture, checks the return value of reportError inside EXPECT_EQ, and then compares the captured stderr. Both rely on ::testing::internal, which gtest does not promise to keep stable. The same sequence appears in the option-parsing tests and the end-to-end run helper, which captures both streams around runProgram. That duplication is the real problem.

I'm moving all of these onto the shared helper from capture.h. testing::capture takes a callable and returns the output as .out and .err, plus .result when the callable returns a value. For reportError, the lambda returns the bool. The EXPECT_EQ on goesOn then runs after capture ends, which is cleaner than asserting while stderr is redirected. I keep the failure message that names level and severity. The "Error N: Oops: x.fxp" text check is unchanged: it is expected for every case, including those that stop. For dumpBytes the lambda returns nothing, so I only take .out. The run helper in the other file now returns Captured<int>, so its .status users become .result. The DumpBytes tests themselves don't change; they still pin the exact dump layout through dump().